The pixel pump and the presenter mailbox sometimes act on a garbled command. A client writes a command into shared memory while the other side is polling it. The reader can catch the text halfway through. A short command written over a longer one, such as "exit" after "read 17 1", can then be read mixed with the old command's tail, or a partial text can be taken for a whole one. Every command that crosses the shared area should arrive exactly as sent, in any order of lengths. Players alternate "open" and "read" commands quickly, so this needs to be reliable.

Right now the pump's takeCommand treats a non-zero first byte as "a command is here". It then copies bytes up to the terminator, clears area[0] and the result's first byte, and fences. On the other side, SendPixelPumpCommand memcpy's the command from its first byte onward and writes the terminator after it. So the first byte becomes non-zero before the rest of the text and the terminator are in place. A pump polling at that moment reads the new head followed by whatever the previous, longer command left behind. The presenter mailbox's poll has a similar gap: it copies the whole block once and cuts at strnlen. A single copy taken mid-write is just as torn.

I want to fix this on both sides, with a small shared helper in ipc. The writer side puts down the body and terminator first and the first byte last. A reader that waits for a non-zero first byte then only ever sees a finished text. That covers the pump, where the client is ours. The reader side takes two copies a moment apart and only trusts them when they agree. Otherwise it waits a few milliseconds and falls back to the last copy. This protects against writers that don't follow the ordering, which matters for the mailbox because I can't change every writer. Bounds need care. The text is at most size − 1 bytes, so an area with no terminator reads as 31 bytes of a 32-byte area. The mailbox passes kMaxCommandText + 1 so its existing limit holds. An empty write leaves the first byte zero, which reads as an empty string.

Tests should pin down three things. A short text written over a longer one, after the reader cleared byte zero, reads whole. Empty text and an unterminated area read as described above. A threaded writer/reader loop alternating texts of different lengths never yields a torn read. A pump-level loop alternating "open" and "read" should also return clean results. Separately, the decoder moves out of the Pump object, and main ends with _Exit after flushing. That way a decoder thread or exit handler can't keep a pump alive after "exit".